Callers that need the receipt layout or the exchange-rate client each work out from the application settings which one applies. The receipt layout comes from the stored receipt-factory setting. The rate client comes from setting 144: when it is on, the NimboClient executable in the nimbo folder is used in client mode; otherwise ratelink.exe is used. The app centre should answer both questions straight from the settings, so that every caller gets the same choice. The rate client should be decided once per app centre and then stay fixed, even if the setting changes while the program runs.

Today the hub can hand out a receipt manager only by numeric factory id, and an id past the registered factories throws std::out_of_range. Callers therefore have to read the receipt-factory setting themselves and pass the id in. The rate-link client has the same problem: each caller probably decides between the NimboClient and ratelink.exe on its own. I want the hub to take the settings object and make both choices itself. For receipts it reads the factory id from the settings and reuses the existing id lookup, so the ordering and the out-of-range behaviour stay as they are. A receipt manager probably also depends on the attached database, so the test should attach one before asking.

For the rate link I build the client lazily on the first request and keep it in the hub. The path is the executable folder plus "nimbo/NimboClient.exe" with the client flag on when setting 144 is true, and the executable folder plus "ratelink.exe" with the flag off when it is false. I could rebuild the client on every call, but callers would then get a different object after a settings change in the middle of a session. Caching per hub keeps it a single shared instance. A new hub makes its own decision, which also keeps the tests independent of each other.

The tests need to pin down several things. The receipt factory named in the settings is the one returned. The first rate-link request follows setting 144, and the chosen client reports the expected file name and client flag. In a temporary folder the client's file does not exist, and that must not stop it being built. Turning the setting off afterwards must return the very same object on that hub. A fresh hub must then pick ratelink.exe with the flag off.